The index's on-disk words (the busy marker in a block's meta header, and the magic, record index and checksum in the update side file) should have one fixed byte order, little-endian, on every host. The helpers used for these words today do not say which order they use. A file written on one machine must read back the same on another, and crash repair must still recognise the busy markers.

Today `Update` and `MIDX_RecDel` write the 4-byte busy word (`kHdrBusy` or `kHdrBusyRec`) into the header with `Store32`. `Update` and `RepairBlock` read word0 back with `Load32` to decide whether a block needs `UpdJournalRestore`/`RepairBlock`. `UpdJournalWrite` and `UpdJournalRead` pack `kUpdMagic`, the 64-bit record index split into two 32-bit halves, and an `Fnv1a` checksum the same way. The names do not state an order, probably because they follow the host's. I want each of these sites to say, and get, little-endian explicitly. Making `Load32` little-endian quietly would leave every other caller of it unreviewed. Writers and readers have to switch together. If a writer and reader disagree, the busy-marker check fails silently, repair skips a half-written block, or the side file is rejected as corrupt. So the header paths and the journal paths move at the same time. Other remaining uses of `Load32`/`Store32` (header or meta encoding, for instance) still need a look.

On a little-endian host the bytes on disk do not change, so existing files stay readable there. A big-endian host with older files might not read them back correctly, and that needs a note. A test should pin the exact byte sequences. That means the busy markers in the header and the side file's magic, index halves and trailing checksum. The checksum is computed over the serialized bytes. The test should also round-trip an index above 2^32 and check that a corrupted checksum is rejected.